The tool dialog helpers for asking a variable's name and type work on a single global module state: they write straight into a shared "edited variable", and they report cancellation through the last key pressed. Callers that build definitions of their own, such as the cluster tool, cannot point these prompts at their own record. The prompts should act on a variable the caller supplies, and they should say plainly whether the user cancelled, without depending on shared state.

Right now AskVariableName edits Module.EditedVariable.Name through EditLine. AskVariableType writes Module.EditedVariable.Type from ChooseType and then returns whether LastKey.Char differs from KeyEsc. This file also holds RefuseToolInput, which shows the error and then forces LastKey.Char to KeyEsc so that later steps treat the refusal as a cancel. The whole flow runs through globals. The cluster tool and the variable editor are both moving to session structs they own: a ClusterPlan with its own VariableRecord, and an EditSession with a Working record. Prompts bound to Module.EditedVariable no longer fit them.

I'll have both prompts take a VariableRecord& and leave the module global alone. The name prompt already gets a std::optional from EditLine, so it only needs to point at the record it is given. An empty entry still keeps the old name, and a cancel still returns false. For the type prompt I'll use a ChooseType that returns std::optional<int>, with a missing value meaning cancel, so the result no longer depends on LastKey. The record's Type is written only when a value comes back, which means a cancel now leaves the old type as it was.

RefuseToolInput leaves this file. In the cluster code it now takes a ToolError and the ToolsSession, and the plan records the refusal in its own Refused flag. The includes shrink to ChooseType, ScreenKit, <optional> and <string>. Every caller of AskVariableName, AskVariableType and RefuseToolInput still needs a look. Tests should cover three things: cancelling the type prompt leaves Type unchanged, an empty name keeps the old bytes, and neither prompt touches any record other than the one passed in.